When a large BLOB value or a temporary table spills to disk, it always goes to the real file system, whatever file system the database itself uses. A table's spill files should live in the same file system as its database. That keeps placement consistent, and tests that substitute a file system can see and control all of a table's files.

The memory table's InternalCreateBlobStream builds a TKDXTableBLOBStream from only the descriptor, FDisableTempFiles and the compressed bytes. Any scratch that grows past memory goes wherever the temporary-stream default sends it, probably the POSIX environment. The disk and temporary table paths do the same. So a database opened on an injected kavel::os::Env still spills through the real file system. The fix is to let the database answer which Env its files live in: a virtual FileEnv on TKDXDatabaseData that defaults to Env::Posix. The disk database returns its own FEnv. The temporary database returns its optional FEnv, or Posix when that is null.

I pass FileEnv() into every TKDXTableBLOBStream construction, both the empty-value path and the stored-blocks path. I do the same for the temporary page and record managers and the temporary table's BLOB file. I prefer this to a global setting because each database can differ. A test should open a large BLOB on a fake Env and check that the spill file is created there.